The speak command has a test that covers the case where no speech engine exists. No test checks that pressing F8 with a working engine actually speaks the current cell. We need a test proving that, after moving to a cell on the control sheet, F8 hands the engine the cell's spoken name, for example "control 7". Without it, a regression in what gets said, or in whether anything gets said at all, would go unnoticed.

The existing tests build a Session from a ScriptFixture and check the status label's text for the current cell. The speak-off test probably builds a SpeechVoice with no usable engine. SpeechVoice takes a factory that returns a SpeechEngine and is started with start(). Nothing yet records what an engine is asked to say. The engine's say() probably runs off the window's thread, since the voice is started separately. So I want a fake engine that speaks nothing, always reports State::Ready with an empty errorString, and passes the text it receives back to the test thread. I post through QMetaObject::invokeMethod on a small QObject with a said(QString) signal. The test can then wait on a QSignalSpy instead of reading shared state across threads. The signal's parameter is left unnamed in the declaration. Making the Heard class a Q_OBJECT inside the test file means the moc output for this file has to be included, and it probably already is.

The test creates the full script, starts the voice, attaches SpeakCommand to the form, and waits for the window to be active so the key press reaches it. It moves to control row 6, column 1 with goToCell, presses F8, waits for said, and checks that the first argument is "control 7". That pins down both that speaking happens and the wording, which is probably one-based, matching what the status label shows. Heard is declared before the voice so it outlives the engine.